Two pieces of code in the renderer are written out twice. The helper that gives a scratch canvas the pen, brush, font and pen mode of the canvas it stands in for exists as two identical private copies, one in the rendering code and one in the copy-drawing code. The memchr loop that walks a row of decided pixels to find each run of still-open ones is also spelled out separately in `take` and `takePainted`. Each should have one shared definition, so a later fix lands in one place. What the code draws must not change.

`DecidedPixels` keeps a byte per pixel, and both `take` and `takePainted` find open runs the same way. They memchr for a 0 from the current position to get `open`, memchr for a 1 from there to get `closed` (or use the end of the scanned range), handle the run, and carry on from `closed`. `take` limits the scan to x..x+n, copies the colours, marks the run with 1s, calls `decide`, and stops early once `m_open[y]` reaches 0. `takePainted` scans the whole row, takes only pixels that differ from `unpainted`, and always carries on. I will move the scan into a private static template in the header. It gets the start and end of the range and a callback `run(open, closed)`, and it keeps going while the callback returns true. `take` returns `m_open[y] > 0` and `takePainted` returns true. It is a template rather than a std::function so that the inline hot path stays cheap, and static because it needs no member state.

There is one edge case. `take` used to test `m_open[y] > 0` before its first memchr, but now the test comes only after a run has been handled. If the row is already fully decided, every byte is 1, so the first memchr finds no 0 and the loop ends. The result is the same, at the cost of one scan. Runs that reach `end` still close at `end`, as they did before.

For `copyState`, I will declare it in the header next to `paintsUnpainted`. I will move its definition in the rendering source out of the anonymous namespace and delete the duplicate in the copy-drawing file, whose caller in `drawLastOnLayers` then calls `render::copyState`. Tests should check that `take` over a partly decided row fills only the open pixels and updates the open counts, that it stops once a row is full, and that `takePainted` leaves unpainted pixels open.